The test helpers that read hive images accept only an owned byte vector. `Hive::Bytes()` is about to hand back a view of the hive's own bytes, not a vector, so tests can no longer pass a hive's bytes straight to `Get32`, `BinsGet32` and the other checks. The helpers should take either kind without forcing a copy.

Right now the test header declares `Get32` and `BinsGet32` as taking `const Bytes&`, which is a `std::vector<std::uint8_t>`. The hive is moving to hold its bytes in an `Image` and to expose them as `std::span<const std::uint8_t>`. The vector parameter then no longer matches what tests most often read from. I can make the readers take a read-only span, aliased as `ByteView`. A `Bytes` converts to it implicitly, so existing callers still compile. The writers `Put16`, `Put32` and `BinsPut16` keep `Bytes*` because they mutate a test-owned image. For tests that need an owned copy of a hive's bytes in order to edit it, I add a small `Copy` helper. The other test files' `CellsOf`, `ChangedBytes`, `ExpectSound` and `PageOf` move to the view the same way.

The old `Get32` got bounds checking for free from `vector::at`. A span has no `at()` before C++26. So in the definition `Get32` now checks up front that `at` is within the image and that at least four bytes remain, and throws `std::out_of_range` otherwise. It is written as `image.size() - at < 4` after `at > image.size()` so the check cannot overflow. A test should pin down that a read ending exactly at the image's end succeeds and that one byte past it throws.